When the keyboard page opens without the lighting or macro editor, because that editor did not ship with the program, the panel is left blank with no explanation. Users should see a short hint in place of each missing editor, and not see it when the editor is present.

In BuildPage, CZenthariKeyboardDevice looks up three sub-controls by name with Sub: "LightControlItem", "MacroControlItem" and "KeySetControlItem". It keeps each pointer in m_lightEditor, m_macroEditor and m_keyEditor. If one of those controls is absent, the pointer is null and the area stays empty, so the user cannot tell whether something failed or the feature just isn't included. I want a hint element for the light editor and one for the macro editor, each visible only when its editor pointer is null.

I'll look up "kb_light_hint" and "kb_macro_hint" the same way, with Sub. Each lookup is guarded, so a layout without the hint elements still works. Visibility is set straight from the null check, not only hidden or only shown, so the result does not depend on the default visibility in the layout file. The layout markup probably needs these two hint controls added with their text; that still needs a look. The key-set editor gets no hint here. A test should check, for each of the two editors, that the hint shows when the editor is missing and hides when it is present, and that a missing hint control causes no crash.